The installer wizard's sidebar and background chrome can only be drawn for whatever page the shared wizard state currently holds. Callers that want to draw the chrome for some other page, such as a preview, a transition or a test frame, have no way to do it without changing the live page.

Right now drawChrome takes the whole WizardState but uses only one thing from it. It calls state.page.load() partway through, after the background, the sidebar fills, the accent strip and the title and version text. Inside the five-step loop that page value decides the colour of each sidebar entry. Because the page is read from the atomic inside the function, nobody can render the chrome for an arbitrary page without first writing that page into shared state. That is awkward, and with an atomic it is probably racy.

I'll move the body into a function that takes the page as a plain int and have drawChrome forward state.page.load() to it. Existing callers keep working unchanged. The page is now read once, at entry, and not mid-draw, but the rendered result stays the same. The new function needs a declaration in the header next to drawChrome. A test should check that drawChrome and the int version produce the same output for a given page. It should also check that page values outside 0–4 leave no step highlighted, assuming the colour logic compares i to page.